When a replay recording can't be written, the failure only shows up on stderr. Players running the game normally never see that line, so they think the replay was saved. The game should also show the failure briefly on screen, in the left strip, with the reason.

Right now finishRecording calls writeReplayFile and sets r.writeFailed. On failure it prints "could not write the replay ...: why" to stderr and does nothing else. I want to keep that stderr line. I also want to store a player-facing message, "Replay not saved: " plus why, and an expiry time a few seconds ahead (six seconds) taken from the engine timer. The left-strip note drawing can then show the message until that time passes. The engine pointer might be null at this point, for example in headless runs or during teardown, so I fall back to time zero instead of dereferencing it. I'm storing a deadline rather than drawing anything here because finishRecording runs outside rendering.

This needs writeProblem and writeProblemUntil on the replay state. It also needs the strip-notes code, which the ship-selection screen now calls, to read those fields and compare the deadline against the current time. I should check the timer's epoch so the message doesn't expire immediately or stick around forever. A test should force a write failure and check that writeProblem starts with the prefix and that the deadline is the timer's current time plus six seconds. It should also check that a successful write leaves both fields untouched.